During a check, item rows are stored on the same thread that walks the files. Every full batch stalls the walk until the database has committed it, and that slows large scans. The rows should be written in the background while the walk goes on. They must stay in the order they were appended, and any statement on the engine's connection must still see every row appended before it. A refused row must still be reported, at the latest by the time CloseDB returns.

Today CRecordset::Update collects rows in m_pending. Once the batch reaches kAppendBatch rows or kAppendBytes of text, it calls FlushAppends, which writes the whole batch synchronously on the recordset's own connection. The engine already keeps a second connection, g_session, but only so that the restart every 1000 rows is not the last close of the file. That connection never runs a statement. I want it to do the work: it becomes a writer with its own connection, its own sink recordset and its own thread. The rows are handed to it, and it keeps the file held open as before.

In the recordset, a full batch goes to a new HandOverAppends. That hands the rows over without waiting, unless there is no writer, no database, or a transaction is open. Rows appended inside a transaction must be stored in that transaction, so in those cases it falls back to FlushAppends. FlushAppends runs before every statement and on close, so it becomes the synchronisation point. It first hands over whatever is still held (again, not inside a transaction) and then waits on the writer, so every earlier row lands first and order is kept. The engine sets the writer on each new item recordset. StartWriter returns null when the writer's connection or sink cannot be opened, so a missing writer only costs speed. CloseDB waits on the writer and reports its error.

A test should append 3000 rows across restarts and count the rows on the engine's connection partway through. It should also have a trigger refuse one row and check that the refusal is logged by CloseDB, and that the stored rows, ordered by ITEM_ID, come out in append order.